The window needs a media file's duration before it can preview or cut anything. Today only opening the preview player loads the player module. Probing a file should load the module on first use, report failures cleanly with a zero duration, and give the real length for readable files.

Today the loader test in TestPlayerLoader::openLoadsThePlayerAndKeepsEarlierSettings checks two things: the first ffplay_open loads the module, and the callback and settings registered earlier reach the real player. Once a file is loaded, though, the window probes it for its length before it opens anything. So the probe becomes the first call that needs the module, and it has to trigger loading itself. The forwarding tonquill_probe zeroes *seconds, calls ensureLoaded, and fails with -1 when loading does not work. Putting it in the same lazy module, rather than linking FFmpeg into the program, keeps start-up fast.

The test should make the probe the first module call. I probe a nonexistent path first and expect a negative result, seconds reset to 0.0, and moduleLoaded() true, which proves the failed probe still loaded the module. Next I probe the generated one-second tone and expect 0 with a duration within 0.01 of 1.0. After that, ffplay_open and the rest of the existing checks still need to pass when the module is already loaded.